Saving settings can silently damage the INI file. Changed lines are always written as Windows-1252, even when the file is UTF-8, and a character the file cannot hold is quietly mangled. Saving should keep the file's own encoding. When a value cannot be stored, the user should get a clear message and the file should stay untouched.

Today KeyWriter::write loads the main settings file if it exists and calls IniFile::setValue for each collected key. It then saves, and on any failure it beeps and shows the generic "Fel vid skrivning till INI-fil..." box. The real fault sits lower: IniFile::toBytes encodes edited lines with toCp1252 whatever the file's encoding. I am making IniFile remember the detected encoding and the BOM, and making setValue refuse text it cannot encode, returning a bool with a refusal message. That means every caller has to deal with a refusal. writeMacroEntry, the omnum dialog and plugin registration each repeat a load/edit/save sequence, so I am giving them all one shared writer that takes a list of edits. Key removal is one of those edits.

In KeyWriter this shrinks write to building the edit list and calling RkWriteIniFile on mainSettingsFile(). The old code treated a missing file as fine. The shared writer should probably keep that, and it needs to check every edit before writing anything, so a refusal leaves the file unchanged. Macro import passes its own extra text, and the writer now shows the message instead of the caller. Tests should pin down that a UTF-8 file with å/ä/ö stays UTF-8 and keeps its BOM. They should also check that an unencodable character in a cp1252 file is refused with the file byte-identical, and that a missing file gets created.